The fixed-point Cook decoder spends much of its per-sample time on 64-bit arithmetic that the 32-bit ARM target handles poorly. The PCM conversion and the exponent scaling used by the gain ramps sit in the hottest loops. I want them, and the similar rounding shifts nearby, to run cheaper on the target. Decoded output must stay bit-identical, including saturation at the 16-bit limits and wraparound on out-of-range values, because tests compare against reference output.

ToPcm widens v to 64 bits only so that v + 1024 cannot overflow before the shift by 11. The same value is v >> 11 plus bit 10 of v, which stays in 32 bits and fits easily, so I saturate that to 16 bits through FixedPoint (I still need to check that its SaturateTo16 exists and behaves like the old ternary). ScaleByExponent splits v into 16-bit halves, forms two 64-bit products, and then takes separate rounding paths for a ≥ 0 and a < 0. Both paths reduce to one rounding shift of the whole product v·t by s = 16 − a. For a < 0, rounding the truncated v·t/2^16 is the same as rounding the full product, because a floor of a floor is one floor. For a ≥ 0, the high half's product is an exact multiple of 2^16. So one 32×32→64 multiply does the work, and the result word is the low word shifted right by s joined with the high word shifted left by 32 − s. This only holds for a in −15..15, where s stays within 1..31 and neither shift reaches 32, so I document that range on the function.

The same rounding trick applies to Dequantize's scale lambda and to the constant-gain branch of the gain compensation, and Random can become inline. A test should compare both functions with the old 64-bit formulas on many random 32-bit inputs, and for ScaleByExponent it should do so for every a from −15 to 15, compared as wrapped 32-bit words.